Clips can now be time-stretched without changing pitch and can follow the song tempo, and samples can carry a loop tempo. A test helper that dumps a project state to text ignores all three, so state comparisons built on the dump cannot catch a lost stretch, follow flag or sample tempo. The dump should show them.

The dump function builds one text line per sample and per clip with snprintf. It writes id, name, path, color, rate and fade defaults for samples, and the usual timing, gain, fade and pitch fields for clips. It knows nothing about the new `bpm` on samples or the `stretch` and `followTempo` on clips. Two states that differ only in those fields would dump identically, so any comparison that relies on the dump would pass when it shouldn't.

I don't want to widen the existing fixed format strings, because that would change every dumped line and every expectation built on them. Instead I'll append an extra indented line only when a field differs from its default. A sample gets " tempo N" when `bpm` is nonzero, using std::to_string, which prints the float with six decimals. A clip gets " stretch %.9g follow%d" when `stretch` isn't exactly 1.0f or `followTempo` is set. Both fields go on that one line so either one alone shows up. Default projects then dump exactly as before. A check should confirm that the dump differs when only a clip's stretch or a sample's bpm differs, and that the output is unchanged for plain projects.